A job file's "IntervalInSec" is read with no check on whether the number fits in an int. A negative value, a huge integer, a float like 1e10, or something beyond 64 bits is undefined to convert. "4294967297" wraps around to 1, so the job runs nearly every check. Any interval that is not a usable non-negative count of seconds should be treated as if it were absent, so that the default interval applies.

Today MemberInt returns 0 when the member is missing or not a number. Otherwise it calls get<int>() on whatever the JSON holds. CheckJobs then replaces 0 with kDefaultIntervalSec. The trouble is that get<int>() narrows an unsigned 64-bit value, a signed 64-bit value or a double without any check. Out-of-range doubles are undefined to convert, and large integers wrap silently. A string like "60" already falls back to 0, which is the behaviour I want for bad numbers too.

I'll rename the helper to MemberSeconds, since it is only used for intervals, and branch on how nlohmann stores the number. An unsigned value must be at most INT_MAX. A signed integer must be between 0 and INT_MAX. A double must be finite and within 0 and INT_MAX before I cast it, which truncates, so 90.5 becomes 90. Anything else returns 0 and so takes the default. I could clamp to INT_MAX instead, but treating bad values as missing is more predictable and matches how non-numbers are handled. Negative values are rejected too, because a negative interval means nothing here. This needs <cstdint> and <limits>.

The test should make each job's last run 100 seconds ago. A valid 60 (or 90.5) must run, while the default of 300 must not. The rows should cover INT_MAX itself, 1e10, -5, -1e10, 4294967297, 4294967356 (wraps to 60), a number just past uint64, INT64_MIN, and a quoted string. None of these may run.